When a railway or simulation run is stopped before its network file is written, the message always claims the network file "was left unchanged," even if no such file ever existed. The message should say the file was left unchanged only when one was there, and otherwise say it was not created. Separately, the COMTRADE viewer is set only in the configuration file, so a failure to start it should point the user there.

In VAST167, a failed writeRailwayNetworkFile calls tell with runStopped(work.netPath, work.writtenFiles, language). That text hard-codes "was left unchanged" (German "blieb unverändert") whether or not anything lies at netPath. runStopped now takes a flag for whether the file exists, and tellRunStopped works it out from the path as it stands. Nothing in the run has touched the network file at that point, so the current state is the prior state. I call tellRunStopped here, matching the calls in VASTRON, instead of checking the file myself at each call site.

The viewer launched after a SIM_COMTRADE run comes only from s.config.paths.comtradeViewer, the configuration file. So STARTPRG now gets ProgramSource::ConfigurationFile, and I say that in the comment. This probably lets a start failure name where the program was set. The STARTPRG tests need the extra argument, and their file-not-found and path-not-found failure texts now include the full program path. A test should pin down the "was not created" wording when netPath is absent and the unchanged wording when it exists.